Several branches of the interactive "test" command still end in a "not available yet" notice instead of doing their work. On the earlier (2011) build, test 9 cannot list the system library into the protocol or compress the library file. On the terminal binary, the scan macro, the diagnostic listings and the protocol records are not fully reachable. In batch, the ring job skips the closed-orbit disturbance report and the acceptance step. These tools should behave as documented, so that older input decks and batch jobs run to the end with their full listings.

The dispatcher for the test command probably sends these codes to a stub that prints the "not available" message. So an earlier-build deck with test,9,2 or test,9,4711 gets nothing useful. A terminal session with test,11 and test,17 may also hit the stub, and a ring batch job leaves "not available yet" in its protocol. I want each branch wired to its real routine, and regression tests that fail if any of them falls back to the notice.

For earlier-build tool 9, mode 2 has to write its listing into the protocol, not the command window. The simplest way is to point the command-window unit at the protocol unit for the duration, write a rule of 82 "=" characters, run the element-key listing and the element listings, write the closing rule, and then restore the unit. That restore is the edge case that matters, because if the unit is left redirected, all later window output goes to the protocol. The compress mode is reached only through its documented guard number 4711. Its variant argument is clamped to 6 or 7. It reports the library name before it starts and reports success or failure when it ends.

The tests pin down observable results, not internals. For tool 9, I check for the compress start message and the "fertig damit; alles paletti" message, and that SKIP,'-2D-' still finds "Name: -2D-" after compression, which shows the compressed library still loads. A small helper counts the rules in the protocol and should find exactly two, one on each side of the listing. A third rule would mean the redirect leaked or the listing ran twice.

For the terminal binary, I run test,0, test,26, test,11,2,10,5,3,1 and test,17,0 with the protocol on. I compare fummel.mak byte for byte against the expected six lines, "depp" then "hepp". I check that the help line for test,17,4 appears, that "not available" is absent, and that the protocol holds the "+" record with code 11 and its values. The batch test gains matching checks for the closed-orbit disturbance section, both acceptance planes and the fitted ellipses.